Out-of-memory failures in the XPath code are each reported with their own direct call into Python's memory-error API: when a context cannot be created, when the checked id() function cannot be installed, or when the error log says libxml2 ran out of memory. The validators and schema code do the same thing in their own places. I want every out-of-memory failure in these modules to be raised through one shared project path, so they all behave the same way and any future change to how memory exhaustion is reported applies everywhere at once.

In this file, four places raise a memory error directly with PyErr_NoMemory. One is in xpathContextSetContext, when useCheckedIdFunction fails. One is in buildErrorFrom, when logTellsOfNoMemory finds a no-memory record in the log. The other two are in elementEvaluatorInitFields and xpathInitFields, when xmlXPathNewContext returns null. The RelaxNG, XML Schema and DTD code have the same scattered pattern, and raiseWithLog and newLibxmlOwner do too. As long as every site calls the Python API itself, nothing can be added to or adjusted in the way these failures are raised without touching each call separately.

I will route all of them through raiseNoMemory from core/nomemory.h and include that header wherever it is used. Whatever the helper adds beyond PyErr_NoMemory is best kept in that one place; what it does inside still needs a look there. The call sites use it in three forms. Some use it as a bare statement followed by return -1. Some use "return raiseNoMemory();" from functions that return PyObject*. raiseWithLog uses the comma form "raiseNoMemory(), -1". So the helper has to keep PyErr_NoMemory's shape: it returns a null PyObject* with the exception set. I could have wrapped only the libxml2-facing paths, but then the PyMem_Malloc failure in newLibxmlOwner and the over-INT_MAX size check in parseDtdFromFilelike would still be reported differently. A single helper used everywhere avoids that.

I have to be careful not to miss any remaining direct PyErr_NoMemory call in these modules, and a search should confirm that none are left. Tests should inject allocation failures at xmlXPathNewContext for both the XPath and element evaluator constructors. They should also cover the id-function installation and a log carrying a no-memory record during evaluation. Each case should end in MemoryError with no leaked context and no other exception in its place.